On Windows, the library's C interface takes paths only as narrow bytes in the ANSI code page. A file whose name has characters outside that code page cannot be opened, read, written or diagnosed at all. A path longer than MAX_PATH fails too. Hosts built on UTF-16 strings need a wide-character form of every path-taking C function, with the same contract as the narrow one. Such paths should reach the system unchanged, whatever the code page and whatever their length. Document texts should stay bytes.

Today each C function that takes a path hands its const char* straight to the file layer. On Windows that layer goes through the ANSI Win32 calls, so the path is read in the ANSI code page. Any name that the code page cannot spell is lost before it reaches the system, and the classic MAX_PATH limit applies. The narrow signature cannot be fixed in place: existing hosts pass code-page bytes, and changing what those bytes mean would break them.

In the public header, inside an _WIN32 guard, I add a talvoro_<name>_w twin with a wchar_t path for every path-taking function: talvoro_is_file_exist, set_soft_version, write_update_file, write_shortcut_info, delete_shortcut_info, diagnose, and each document reader. I generate the reader twins from the same TALVORO_DOCUMENTS X-macro as the narrow readers, so a new document kind gets its wide twin automatically. I don't widen the whole core to wchar_t. Instead the wide faces convert the path to UTF-8 with PathFromWide, which is WTF-8 so that lone surrogates survive. They then run the shared code with Env::Default(PathText::kUtf8), so the file layer knows which encoding it is decoding. The file layer itself moves to the W calls only, adding the "\\?\" prefix for long paths itself rather than asking the host to.

Edge cases. A null path stays null so the call still refuses it as the narrow face does. An allocation failure during conversion becomes kNoMemory in the outcome. Relative long paths need the full-path form, and shares need "\\?\UNC\". Tests should open and write files whose names fall outside the code page or hold lone surrogates, and paths longer than MAX_PATH, both absolute and relative. They should also confirm that the narrow functions behave as before.